The SDL platform code does not follow one layout. Some short functions sit on one line with their bodies and others do not, and long calls wrap in different ways. The result is noisy diffs and reviews that catch on whitespace. The SDL system source should be brought into the same formatting as the rest of the project. The branchy pixel-format selection should also read more compactly. Behaviour must not change: window creation, the device-context stubs, error reporting and the colour layout chosen for every requested bit depth should all stay exactly as they are.

Most of this file is already correct and only needs reflowing. `complain`, `acquireDeviceContext` and `releaseDeviceContext` each fit their body on the same line as the signature. The formatter the project is moving to gives every body its own lines. The `SDL_CreateWindow` call wraps its arguments under the opening parenthesis, and the formatter breaks it after the `=` instead. None of these edits touch logic, so I apply them as they come. The sibling sources and tests are getting the same treatment, so the whole SDL layer ends up consistent.

The only hand edit is `choosePixelFormat`. Today it declares a local `PixelLayout` and runs an if/else-if/else chain. A `colourBits` of 15 gives 5-5-5. Any other value above 0 and up to 16 gives 5-6-5. Everything else gives 8-8-8. In every case it then copies the local into `chosenLayout_`. I want to assign `chosenLayout_` the 8-8-8 default straight away. After that, a single guard for the 1–16 range overwrites it, with the green width picked by whether the request is 15. Since 15 falls inside that range, the mapping stays the same. Zero and anything above 16 still get 8-8-8. The null-window early return of 0 and the final return of 1 do not change. I still need to check the types of the `PixelLayout` fields, because a conditional expression inside a braced initialiser could raise a narrowing complaint on some compilers.

A test should pin the layout mapping at its boundaries. It should request 0, 15, 16, 17 and 32 bits and check the resulting `chosenLayout_`, along with the null-window case. That test guards against this refactor. Everything else in the file is whitespace, so a clean build plus the existing window tests should be enough.